The contact sheet options dialog and another colour dialog each hand-paint their owner-drawn colour patches as a black one-pixel frame around a filled colour. The two copies of that drawing are duplicated. They should share one implementation so the patches look the same everywhere and are fixed in one place.

Today PaintPatch in this dialog picks the colour for the fore, back or sheet patch from the stored colours. It then fills item.rect with 0 as the frame, builds an inner rectangle inset by one pixel on every side, and fills that with MakeColor of the red, green and blue parts. The other dialog's PaintPatch repeats the same frame-and-inset code with its own colour choice. I want to keep the colour selection in each dialog and move only the drawing into a shared PaintFramedPatch in the dialog helpers. That header already holds pieces several dialogs share, such as the rename dialog, so it is a better home than either dialog's own file. This dialog then includes dialog_helpers.h.

The helper takes the DrawItemInfo and a finished colour value. That way each caller still does its own MakeColor conversion. The helper calls Current() rather than this file's P() accessor, and those probably reach the same platform object, but I should check. Behaviour should not change: a test can draw a patch and confirm the outer one-pixel ring is black and the inside holds the chosen colour. A very small rect would give a degenerate inner rect, but that is the same as it is today.